When reading a TIFF page as RGBA, libtiff's RGBA reader is started and has to be ended, since it holds maps it builds for the page. If an allocation of ours throws between the start and the end, for example while the exact tile buffer is set up under memory pressure, the end call is skipped and those maps leak. The reader should be ended however the read finishes: success, failure or an exception. Decoding under tight memory limits should then leave nothing behind.

ReadRaster calls TIFFRGBAImageBegin on a local TIFFRGBAImage and returns false if that fails. It then sets req_orientation to ORIENTATION_BOTLEFT and swaps in PutGreyTile when UsesFaultyGreyTiles says so. Inside a nested scope it builds an ExactTileBuffer and calls TIFFRGBAImageGet, and only after that calls TIFFRGBAImageEnd. That end call is reached only on a normal return. If the ExactTileBuffer constructor throws, or anything else after Begin does, the exception passes straight over TIFFRGBAImageEnd and libtiff's per-page maps are never freed. That is exactly what a decode running low on memory can hit.

A try/catch that ends the reader and rethrows would work, but it duplicates the cleanup and is easy to get wrong when more steps are added. I'd rather give ending the reader to a small scoped owner. It remembers whether Begin succeeded, ends the image in its destructor only in that case, cannot be copied, and hands out the image for the caller to adjust. With that in place the nested scope is no longer needed. The tile buffer is declared after the owner, so it is still destroyed before the reader is ended, the same order as now. The function can return the Get result directly. The Begin-failure path still returns false with libtiff's message.

A test should drive a tiled or grey TIFF through a child decode with a limited address space, so that an allocation inside the read fails. It should check that the child refuses the file rather than dying. The leak itself is probably best caught under a leak checker.